The corpus tests check the Conquest of Rhodes report a second time, fragment by fragment, after every corpus file is already checked against its facts. This brittle, duplicated check should go, leaving one place that pins each piece of report behaviour.

Today ConquestOfRhodesLineByLine builds the report for aoc_Conquest_of_Rhodes.scx and searches its text for hard-coded fragments. These include the 0000 "VC Take Rhodes" row with its Japanese state columns, the description, effects 0 to 4 with the enable and disable trigger numbers, the 0004 "Help from Cyprus" row, and the tribute effect from player 3 to player 1. The fragments depend on exact column spacing and \r\n endings. Any formatting change breaks them, even when the formatting is already pinned elsewhere. EveryFileMatchesItsFacts, just above, already runs every corpus file against its facts. Byte-for-byte comparisons against the sample report probably cover how trigger rows and effect lines are written.

I am removing the test rather than loosening its fragments, because that would still duplicate the other checks. Before I do, I still need to look at whether the facts for this file cover trigger names, effect kinds and the tribute parameters. If one of them is missing there, it belongs in the facts, not in a separate test.